When a live station goes off air but its server keeps answering with an HTTP 200 "offline" page, the player's reconnect logic loops on itself. The probe that watches a long reconnect wait sees the answer, cuts the wait short and tries the stream, and that attempt finds no audio. The next wait is then probed again, and the loop repeats. The result is a burst of pointless attempts that spends the reconnect budget too fast. After a probe-led attempt fails, the player should stop trusting probe answers for the rest of the wait it cut short, and make the full attempt only when it was originally due.

Today, after a drop, onDropped picks the next delay from the schedule, bumps m_reconnectAttempts, starts the reconnect timer and, for waits longer than the probe interval, starts the probe. When the probe answers, onProbeAnswered stops the timer and opens the stream at once. If that attempt fails too, onDropped treats it as a fresh drop: the next delay, another counted attempt, another probe. A server that answers 200 with a page instead of audio therefore keeps the probe saying "yes", and each "yes" becomes an attempt that fails.

I want the player to remember that the attempt under way was asked for by the probe, and how much of the interrupted wait was left. In onProbeAnswered I read m_reconnectTimer.remainingTime() before stopping the timer, open the stream, and then set a flag and store the time left. The flag has to be set after openStream, because openStream is where I clear it, so that any other path into a new attempt drops it. onPrerolled clears it too, since decoded audio shows the probe was right. In onDropped I take the flag with std::exchange. If it was set, the new delay is the stored remaining time, the attempt counter is not bumped, and no probe starts. I prefer this to simply disabling probes for the next wait. That would add a whole new delay and advance the schedule because of an attempt the schedule never asked for. The budget check still applies to the resumed wait. openStream already stops the probe, so onProbeAnswered no longer needs to stop it separately.

The test switches a playing HTTP station to the "page" mode, with a short probe interval and reconnectRepeatMs of 1500. It waits for three reconnect pauses: the drop, the failed probe-led attempt and the full attempt. It asserts that no second "stream answers again" comes before the full attempt. It also asserts that the full attempt is at least 1350 ms after the first wait, and that the item is still reconnecting. The previous test must also reset its player and set the station back to "down", so state does not leak into the next test.